The main window's data refresh chain updates channels, then IMs, then recent messages, then the unread count. It runs its callbacks on core threads and fetches the default managers afresh at each step. If the session is replaced (log out, switch team) or ended while the chain is in flight, the later steps carry on against whatever session is current at that moment, or against one being torn down. They can then write another account's data into the cache, or tell the window data is ready when it isn't. The chain should stop as soon as the session it started for is gone.

Today StartDataChain takes ChannelManager::DefaultManager() and calls GetChannels. Each nested callback (after GetChannels, GetIMs and SyncRecentMessagesWithServer) calls IMManager::DefaultManager() or ChatManager::DefaultManager() again at the moment it runs on a core thread. The last callback, from GetNumUnreadFromServer, posts kMsgDataReady or the failure message with no check at all. Nothing ties these steps to the session that began the chain. If ResetDefaultDirector installs a new director in between, a step simply picks up the new one's managers and keeps going. If it catches the old one mid-deletion, it is working on something being destroyed.

Director now offers DefaultSession(), which returns a shared_ptr. ResetDefaultDirector drops the old one, and a callback holding it at that moment keeps it alive until it lets go. So I take a weak_ptr once, at the start, and capture it in every lambda alongside hwnd. Each step locks it and gets its manager from that director (channel_manager, im_manager, chat_manager) rather than from the global DefaultManager. If the lock fails, the step returns quietly, because a stale chain has nothing to report. Holding a shared_ptr in the captures would be wrong: it would keep an ended session alive until the network answered. Rechecking DefaultDirector inside callbacks isn't an option either, since that is meant only for the UI thread. The last step does no further manager call, so checking session.expired() is enough there before posting. The initial lookup also goes through the locked director, so there is no race between getting the pointer and using it.

Edge cases: if there is no session at start, the function returns before showing anything, as it does now. The window's handle may outlive the window, which is already accepted. The posted message just gets dropped. The expired check before PostMessageW narrows the window but cannot close it, which is fine because the window re-reads the cache.

The same pattern belongs in the incoming-message ActiveIM callback, the upload follow-up fetch and the login data loader, and those are being moved too. Other places that call DefaultManager from core threads still need a look. A test should start the chain and reset the default director before the first callback fires. It should then check that no later request is made on either director and that neither kMsgDataReady nor a failure is posted. A second test should check that an uninterrupted chain still reaches kMsgDataReady.